The Windows append file and the downloaded-file writer each keep their own loop to write a buffer whole, and the two already differ: only the append file gives up when WriteFile reports zero bytes written. Both should share one writing behaviour, so that a stalled write fails with a clear error instead of looping.

Today WinAppendFile::append walks the buffer itself. It hands WriteFile at most 1 << 30 bytes at a time, because the count is a DWORD, advances by what was written, and fails with the ERROR_WRITE_FAULT text if a call writes nothing. WinWritableFile::write copies the same loop but has no zero check, so it would probably spin forever on a zero-byte write. Fixing that copy alone would leave two loops to drift apart again. I want one shared helper, write_whole in core/write_loop.h, that splits the buffer, calls a per-platform writer for each piece, and turns "nothing written" into the error text it is given. The 1 << 30 limit becomes kLargestWrite in win_system.h, named once.

With that, append only makes the WriteFile call. It casts the piece size to DWORD, which the helper's limit keeps in range, reports GetLastError through fail, and returns the written count. FILE_APPEND_DATA still puts each piece at the current end of the file, so the comment on append stays. WinWritableFile::write should get the same change, passing error_text(ERROR_WRITE_FAULT) for the stall. Tests should check that a zero-byte write fails with that text and does not hang, that a buffer over the limit goes out in pieces no bigger than kLargestWrite, and that short writes are picked up where they stopped.